A model list whose stated row count exceeds the row ceiling is currently refused outright, so its package opens no store. The list should be read anyway, taking at most the ceiling's worth of rows, just as rows past the stated count are ignored. A zero count should still be refused.

Right now ReadModelListRows reads the leading count and returns nullopt when it is 0 or greater than kMaxModelListRows. A list that merely overstates its count therefore loses every row, even real ones. The ceiling exists to bound how much work the reader does. Refusing the whole list is stricter than that needs. I'll keep the zero check, then clamp with std::min(stated, kMaxModelListRows), which needs <algorithm>. The rows past the clamp then go unread, the same way trailing bytes after the stated count are ignored. Existing behaviour already protects a huge count against a short buffer: reading stops after a row that consumes no bytes.

Zero padding is different. Every 20 zero bytes read as a row of four empty texts, so a padded raw buffer at the raw ceiling could yield tens of thousands of rows. The clamp caps that. The header comment should say "at most kMaxModelListRows" and drop the above-ceiling refusal. Tests should cover stated counts just past the ceiling, 0x7fffffff and 0xffffffff over zero padding, and each should read exactly kMaxModelListRows rows. A real list of exactly that many rows should read whole. The old refusal cases go.